When reading a listing source fails, we can't tell a source that has gone away (a device unplugged, a loop device detached, a file replaced or resized) from a single bad sector. A source that has vanished should be reported as lost, with a reason naming it. An unreadable sector on a source that is still present should not count as a loss.

Today CheckListingSource can already say whether a source still matches what we recorded: it fails when the path can't be opened, when another file or device sits there, or when the byte count differs. A detached loop device shows up as holding no bytes. Nothing ties that check to a failed read, though. A reader that gets an error has no shared way to decide between aborting the whole listing and skipping a sector. I want one helper that takes the reader's error value (an errno, EIO for an unreadable sector, 0 when the source simply ended). It should answer "lost" at once for ENXIO and ENODEV, because those already mean the device is gone. For any other value, including EIO and 0, it should re-run CheckListingSource and treat refusal as loss, passing that check's reason through.

I'm deliberately not treating every error as loss, or EIO as loss. A bad sector on a present disk must stay recoverable. For the ENXIO/ENODEV case I build the reason from the path and strerror. Callers that currently handle read errors on their own probably need updating to use this helper, and that still needs a look. Tests should cover four cases. ENXIO returns true with a message naming the path. EIO on an unchanged source returns false. EIO after the file is truncated or replaced returns true with CheckListingSource's reason. Error 0 on an intact source returns false.